Every formulation extension module (elastic_solid, helmholtz, shell, plate, and probably others) carries its own copy of the same few lines: a leaked static holding the module object, and a helper that reads a name from that module's attributes at call time. The copies should go, and the modules should share one way to read their own globals. Behaviour must not change: replacing a name on a module from Python must still take effect on the next call, and the validation messages must stay the same.

Right now each module's anonymous namespace defines a `State` struct holding a `py::object module`, reached through `state()`, which returns a heap object that is deliberately never destroyed. `VANTLE_MODULE` sets `state().module = m` during init. A local `global(name)` then returns `state().module.attr(name)`, so `check`, `helmholtz_function_space`, `shell_function_space` and the others see whatever is bound on the module at the time of the call, as a Python module's globals would. The code is identical in every file, so any fix to the lifetime or the lookup has to be made several times. I'm moving the lookup into `core` as `core::global` and removing the per-file struct, helper and init assignment. The call sites stay the same apart from the `core::` prefix.

The risk is that `core::global` takes only a name. It must still resolve against the module whose function is running, not against whichever module loaded last. That probably means `VANTLE_MODULE` or core records the module per extension, and I still need to check that it does, including the never-destroyed lifetime. Without that, dropping `state().module = m` would silently break lookups. Tests should pin three things. First, `check` returns the same messages for each formulation. Second, monkeypatching a name on one module, such as `SHELL_MIN_ORDER` or `ElasticSolidParameters`, changes that module's behaviour on the next call. Third, that patch leaves the other modules alone.